The NiParticlesData constructor declaration still wraps its parameter list the old way, at a narrower width than the formatting now used across the geometry data classes. It should be rewrapped to the current column limit so the header matches its neighbours and reformatting runs leave it untouched.

The constructor declaration for NiParticlesData splits its seven parameters over three lines and breaks after pkNormal. The wider column limit now applied to the sibling geometry data headers and sources, such as NiTriStripsData and NiTriBasedGeomData, would fit pkColor on the first line. The remaining three parameters, pkRotations, pfRotationAngles and pkRotationAxes, would then fit on a second line. This is purely a layout question. The parameter order, the types and the ownership comment above it (rotations and axes from new[], angles from NiAlloc, radii and sizes starting at 1) stay exactly as they are.

I will rewrap only this declaration to match what the formatter produces, rather than hand-aligning it differently. That way the next automated pass leaves it alone. There is no behavioural change, so no test is needed beyond the project still compiling. The matching constructor definition in the source file probably needs the same pass, and I still need to check it.